The ESC image encoder spreads knowledge of the band layout over several places. Both the colour path and the black-and-white path look up the band header and trailer themselves and work out where the first band's dots begin. They then hand a bare pointer and a trailer length to the routine that writes the dots. This is easy to get wrong whenever the framing changes. I want the layout owned in one place, and the opacity check made simpler to read. The encoded bytes must stay exactly the same in every print mode and compatibility mode.

Today `bytes()` and `blackAndWhiteBytes()` each fetch `bandHeader(m_compatibilityMode)` and `bandTrailer(m_compatibilityMode)`. They pass both to `emptyBands` and call `storeDots` with `out.data() + header.size() + 5` and `trailer.size()`. Inside `storeDots` the column pointer is built as the base plus `(y / band)` times `5 + w * columnBytes + trailerSize`, plus `(y % band) / 8`. So the header length, the five bytes that follow it, and the trailer length are spread over three functions. Any caller has to repeat the same arithmetic correctly. Nothing is broken, but the split is fragile and the two callers are copies of each other.

I'll have `emptyBands()` take no arguments and look up the header and trailer from `m_compatibilityMode` itself. `storeDots` will take the `QByteArray` by reference and derive every offset from the mode. It uses the same `bandBytes` stride and adds the header size and the five bytes before the band index. I could instead keep the pointer and only hoist the offset into a helper, or cache the header and trailer in members. But then the callers would still depend on the layout, or the state would have to be kept in sync with `m_compatibilityMode`.

The lookups are cheap because `bandHeader` and `bandTrailer` already return references. I still need to check that they return something lasting rather than a temporary. Calling `bands.data()` on a non-const array on each stored row is fine. The array is freshly built and not shared, so it should not detach or copy.

The offset has to be exactly what it was: header size + 5 + (y / band) × bandBytes + (y % band) / 8, with `bandBytes` = 5 + w × columnBytes + trailer size. I'll widen `w` to `qint64` as before so wide images do not overflow. Only the arithmetic moves; the early return in `storeDots` for rows that do not end a byte and are not the last row stays as it is.

When `m_height` is below 1, `emptyBands` takes its early `h < 1` return. In `blackAndWhiteBytes` the row loop does not run at all in that case, so `storeDots` is never reached. I should confirm the same holds for the row loop in `bytes()`.

The header declaration and its comment need updating. The comment should now say that the dots go into the bands made by `emptyBands()`. Other files also change in this tidy-up, with `wrapLine` becoming `newLine` and the manual alpha copy giving way to a format conversion.

In `opaque()` I'll replace the inner pixel loop with `std::all_of` over each scan line, checking that `qAlpha` is 255, which needs `<algorithm>`. The early returns for non-alpha formats and non-ARGB32 formats are untouched, so the result is unchanged. The function now reads the image's width and height directly instead of caching them.

Tests should check that `bytes()` and `blackAndWhiteBytes()` produce byte-identical output to the current code. That means both print modes, including the paged mode 1, and every compatibility mode, since each can have a different header or trailer size. They should cover several bands and heights that are not a multiple of 8, so the last partial byte is stored. A width of zero or a height of zero should give the same result as today. For `opaque`, an image whose only non-opaque pixel is the last pixel of the last row must still count as not opaque.